Today every screen's wallpaper starts its own aerolume process, with one frames file and one size. With several screens that means several copies of the same scene simulated and drawn side by side. That costs CPU and GPU, and nothing ties the screens' scenes together. Screens whose wallpapers share the same settings should be served by a single process that draws one scene into a frames file per screen, each at that screen's own size. Restarts after a crash, pausing and stopping must keep working as they do now.

Right now SceneProgram holds a single frames_path_ and size_. It builds its command line from them as one `--frames-to` path plus one `--size WxH`, followed by the fps limits and the optional samples and auto-orbit flags. The crash-restart timer in ended() relaunches only while frames_path_ is non-empty. Each SceneItem owns its own SceneProgram, so the process is tied to one screen by construction.

To let one process serve several screens, I'll have the program keep a list of targets, each pairing a frames file path with a size, instead of the single path and size. program_arguments then emits a `--frames-to`/`--size` pair for each target in order, and after them the shared settings once. That relies on the aerolume binary accepting repeated pairs and matching each size to the `--frames-to` before it; that side still needs checking. I'd rather keep SceneProgram as a thin wrapper around one process with a list than teach it about items. Deciding which items share a process, by comparing settings, belongs to the new SceneHost that SceneItem will call through place() and leave(). SceneItem drops its own program_ and start timer and exposes pixel_size(), settings(), frames_path(), seen(), program_started() and program_failed() for the host.

The restart guard becomes `!targets_.isEmpty()`. One edge case matters here. Once a host stops a program because its last screen left, a restart that is already scheduled after a crash must not bring the process back. Today stop() leaves frames_path_ set, so a pending singleShot could relaunch after an explicit stop. Clearing targets_ at the very top of stop(), before the `process_ == nullptr` early return, closes that gap even when no process is running at that moment. start() still calls stop() first and only then assigns the new targets, so the ordering stays correct.

Tests should pin down three things. For two targets, program_arguments must give both path/size pairs in order, followed by a single `--max-fps` and `--battery-fps`, with samples and auto-orbit appended only when set. A single target must produce the same words as before. And a stop() issued while a restart is pending must leave no process running.